On Windows, furlox-cli misreads any argument that is not plain ASCII. Work folders and output paths named with accents or non-Latin letters come out garbled, because the arguments arrive in the system code page and not as UTF-8. The console output has the same trouble: UTF-8 text shows up mangled, and line ends get changed on the way out. I want the command line to accept paths and text in any script on Windows, and to show output correctly there. Linux and macOS behaviour should stay exactly as it is today, since the Windows port depends on this.

Right now main walks the raw argv. It compares options with strcmp, assigns argv[i] straight to ctx.workDir for --workdir, looks up the command by argv[i], and copies the rest of argv into ctx.args. On POSIX those bytes are already UTF-8, so this works. On Windows, argv holds the arguments in the system code page, so anything outside that page is lost before the program sees it. Building a std::filesystem::path from a narrow string on Windows also reads the string in that code page, not in UTF-8.

My plan is to route all of this through the platform layer, which is the only place allowed to make OS calls. I'll add two functions there. PrepareStandardStreams gets called first; on Windows it will set the console to UTF-8 and turn off LF to CR LF translation. Utf8Arguments returns the arguments as a vector of UTF-8 strings; on Windows it reads them from the wide command line. Both functions are trivial on POSIX: one is a no-op and the other copies argv. The other choice would be to convert argv inside main, but that puts Windows-specific conversion into the CLI, and the platform header is set up to keep that out.

With a vector of strings in hand, the option loop becomes string equality on std::size_t indices. One edge case changes. The old test argv[i][0] == '-' read the terminator on an empty argument, which quietly treated it as a non-option. Now I check !args[i].empty() first, so an empty argument still ends option parsing and gets looked up as a command, where it will probably be reported as unknown. The --workdir value has to go through Utf8Path instead of a plain assignment. The command handlers that turn ctx.args entries into paths (sample --out, -o for the exports, csv -o) need the same treatment. Any other handler that builds a path from an argument still needs a look. Slicing ctx.args out of the vector needs a ptrdiff_t cast on the iterator offset. The <cstring> include can go.

For tests, on POSIX I'd run with a non-ASCII --workdir and an -o path and confirm the files land at the byte-identical names. The Windows equivalent should check that a path in some other script round-trips correctly. The tests should also cover an empty argument, --help, and an unknown option, which must still exit with 2 and print the usage text.